On disks that keep no birth time stamped by this computer's own clock, such as FUSE mounts and overlays, an item is known only by its device, inode number and type. When the user confirms a removal and the item is then deleted and made again under a recycled inode number, the new item passes for the confirmed one and goes to the Trash instead. Such an item should be told apart by something the disk offers beyond the bare inode number. An unchanged item must still move, even though the move itself marks it as changed.

Today `lookAt` takes one statx of the entry, not following links and never triggering an automount. It builds an `ItemIdentity` from device, inode and type. It adds `bornAt` only when the disk is one whose birth times this clock stamps and the item is not a mount root. Where statx is unavailable it falls back to fstatat through `identityFrom(struct stat)`. Everywhere without a usable birth time, the identity is just the inode number, and a FUSE daemon or similar that recycles numbers defeats it.

The stronger fact these disks can give is the file handle from name_to_handle_at. On disks with generations its bytes carry the generation, and on FUSE it carries the node id the daemon assigned, which a recreated item never shares. I ask for AT_HANDLE_FID first, because overlay cannot reopen by handle and so refuses the ordinary kind, while a FID-only handle is all I need. Older headers may lack the flag, so I define it as 0x200 when missing. An older kernel rejects the flag with EINVAL, so on EINVAL I retry without it. Any other error ends the attempt with an empty handle. The stored handle is the handle_type bytes followed by the handle bytes. That way a type mismatch also makes two handles differ.

Some handles carry no more than the inode number. One example is the kernel's generic inode-plus-generation handle, type 1 with a 32-bit number or 0x81 with a 64-bit one, on a disk that keeps no generation. An overlay in a user namespace gives one like that. When the generation is zero and the number matches the inode, I drop the handle, because it would only pretend to add something. The last resort is the change time in nanoseconds. I apply it only to non-folders, since a folder whose contents changed is still the same folder. The fstatat fallback gets the change time too, but no handle.

To keep the policy apart from the reading, `lookAt` returns an `ItemFacts`. A public `identityFrom(ItemFacts)` then picks from it: the birth time if there is one, else the handle, else the change time for a non-folder. The handle lookup is skipped when a birth time exists, because it is only needed when no birth time is at hand. A new `factsAt` asks for every fact anyway, so that tests can strip the birth time, clear the handle or force an inode number and still build an identity. I also skip the handle on an automount point, because asking for its handle could mount it. The existing `identityOf`, `identityAt` and `identityOfOpen` go through a small `identityLook` wrapper, so their signatures stay the same.

Using the change time brings a catch. The rename into the Trash itself stamps a new ctime, so comparing the identity before and after the move would fail for the right item. `isSameItemMoved` copies the earlier change time into the later identity and compares the rest. The code that checks the moved item probably needs to switch from `==` to this call. I still need to check how the trash code compares after a move and whether `restsOnInodeNumber` matters to its decisions.

Tests should fake a disk with no birth time and a fixed inode number. They should show that an item made again is refused both when only the handle distinguishes it and when only its change time does. They should also show that an unchanged item still moves despite the rename's new ctime.